Two things about batch runs fall short today. The window's third panel cannot show the size of the picture the run is working on, because the run never reports it, and with several workers any such report would have to stay in file order and follow the file counter. Also, every grain or groats file is fully decoded into a separate picture before analysis, even when no smoothing is asked for. Large batches pay that memory and time for nothing. Unsmoothed 24-bit BMPs should be analysed straight from what was read, with exactly the same rows as before.

Right now colourRows loads each grain or groats file through loadColourBatchPicture into a Picture and hands it to colourBatchRows. That function builds one ChannelTable from autoContrastTable(picture) and the brighten table, smooths the picture if asked, then lets batchMap read picture.row(y) through the table. flourRows loads a binary picture the same way. runBatch takes only a FileCounter, so nothing about a file's picture ever reaches the caller.

Only smoothing really needs a changed picture, because it mixes neighbours. Auto contrast and brightening are per-channel lookups, and the map reads rows one at a time. So when params.smooth is off, any source that returns a pointer to row y of BGR triples is enough, and the BMP buffer as read can be that source. I will ask the reader for raw rows only when smoothing is off (readColourBatchInput with !params.smooth). It gives back either raw rows or a decoded picture. The raw row accessor has to take care of bottom-up versus top-down storage and of row padding, so the scanning code never sees either. Auto contrast is the one step that read the whole Picture. I will compute the smallest and largest B+G+R over the rows with a small sumExtremes helper and have autoContrastTable take lo and hi. That signature change lands in the imaging code too.

The code invites two other designs: copying the raw rows into a Picture, which defeats the purpose, or a virtual row interface, which costs a call per row in hot loops. Instead I will make batchMap, the table-building step (pointTable) and the map-and-scan step (scanRows) templates over a row-source callable, and pass a lambda. The public colourBatchRows keeps working on a Picture through the same helpers. It just passes a lambda that calls the const row() on the picture, and it still applies the table and smooths in between. That way both paths share every step and the in-place path cannot drift from the decoded one. Cancellation keeps its shape: pointTable answers false on a refused poll, scanRows returns nullopt, and colourRows turns that into empty rows. The final progress.step(h) stays outside the poll logic.

For the size report, flourRows and colourRows call progress.describe on their FilesProgress::File right after the picture is accepted. A file that fails to load or is rejected is never described. FilesProgress will gain a per-index store for this and pass it on from the calling thread in file order, after the counter. runBatch gains a FileDescriber parameter, defaulting to empty, and gives it to the bar through setDescriber. Whether FilesProgress skips an empty describer still needs a look. runBatch also holds a BatchReadBufferRelease for the whole run, probably so that a read buffer reused across files is freed when the run ends. I should check how readColourBatchInput shares that buffer between workers.

Edge cases: sumExtremes scans all w columns, while batchMap stops at w-2. The auto contrast range should still come from the whole picture, as it presumably does today. Very small pictures and zero-size ones must not break the extremes. ProgressRun is set up over the raw height on the in-place path, just as it was over the picture height.

Tests should pin two things. First, rows from the in-place path equal rowsOf the decoded picture, for random widths (so padding varies), in both bottom-up and top-down storage, for grain and groats, with brightening on and off. Second, a flour batch that includes a colour file describes only the accepted files, in file order, with one worker and with two. In both cases the counter must already have reached each file before that file is described.